When a teacher brings learners' histories up to date, a run fetched before it had ended never gets its end: only runs started since the last fetch are read. The end-count check then fails and the whole history is read again. Later ends should arrive in the ordinary incremental fetch.

Today a Wanted with a since reads only runs whose started_at is at or after that time. A run that was open when it was first fetched and ended later is never read again. ServerCounts carries ends and endTimes, and holdsAll compares them with what readOnServer counts locally. Because of this, any later end counts as a mismatch, and bringPart falls back to a full fetch of that learner. Keeping the end checks just moves the cost. So I drop ends and endTimes from both ServerCounts and OnServer. I have readOnServer list the fetched runs whose ended_at is still null, and I pass them in Wanted as openRuns. fetchLearners then adds an OR on r.id = ANY of that list, so those runs come back with their ends.

Runs and starts still guard against missing rows. The fallback to a full read passes an empty list. A test should fetch an open run, end it on the server, and check that a partial fetch brings the end without the fallback.